The Pet window is still a placeholder. Opening it shows an empty 420×420 frame titled "Pet" with nothing about the player's pet. Players with a pet need to see who their pet is and its state, like the tracking, friends and help windows, which already draw real content. Replace the placeholder with a real pet window, built from the session's pet state and the game database, that fits the available surface.

Right now the window dispatch routes pet to a one-line function that calls placeholder with a fixed 420 by 420 size and ignores State entirely. The real windows, such as tracking, pull data from s.session, pass it in an aggregate to a screens:: function, and forward f.w and f.h so the screen can size itself. The pet window should follow that pattern and sit next to tracking, not among the placeholder stubs. It gets its own header under windows/, like the other screens.

The data it needs is the primary pet, which depends on which actors exist and on the player's spawn id, so I'll ask g.pet.primary(g.actors, g.player.spawn_id). It also needs the pet state itself for things like commands or buffs, and the database pointer from s.db.get(), probably for name or spell lookups. I'll pass the primary as computed, not have the screen look it up. That keeps the screen free of session internals and lets it be driven directly in tests.

The main edge case is having no pet: primary presumably returns something empty, and the screen must draw a sensible empty state rather than crash. A null db pointer should also be tolerated. Tests should check the window draws with and without a pet, picks the right primary when the actor list contains other actors, and respects the surface dimensions.